The little-endian byte helpers are named inconsistently: type first, as in appendU32LE, writeU32LE and appendU16LE. Callers across the image builder, overlay writer and loader tests should use one uniform naming scheme (appendLE32, writeLE32, appendLE16), so the helpers read alike and are easy to find.

The synthetic image builder emits each rel32 call site with a zero placeholder that gets threaded into chains afterwards. It also writes a two-word data header: the entry routine offset, relocated by the code base, and the application description offset, 0 for none. All of that goes through appendU32LE. The behaviour is fine. Only the helper names are changing, to a width-suffixed LE form, so every call site has to move with them. This file has the call-site placeholder and the two header words. The overlay builder and patchPickle use the 32-bit append and write forms. The damaged-image tests use the 16-bit and 32-bit forms.

I'm doing a straight rename rather than keeping the old names as aliases. Aliases would leave two spellings in use, which is the very inconsistency I want to remove. Other callers probably exist, so I still need to search the project for any leftover U32LE or U16LE uses. The byte output must stay identical. The existing image-loading tests should keep passing with only the helper renames, and they pin down the relocation and call-chain encodings.